An atomic file write today is not durable against power loss. The rename may never reach the disk, so after a crash the old file can come back, or a file written for the first time can vanish. Atomic writes should survive a power loss once they return. Other code also needs a way to flush a folder's entries to disk.

Today writeAtomically writes a temporary file, fsyncs it and renames it over the target. Readers then see either the old or the new file. But the rename is an entry in the parent folder, and nothing flushes that folder. A power loss right after the call returns can still bring back the old file, or lose a new one. So after the commit, I'll sync the folder, resolved as the absolute path of the target's parent.

I'll expose syncFolder in the header rather than keeping it private. Callers that create, rename or remove files themselves probably need the same guarantee. It opens the folder with O_DIRECTORY, retries fsync on EINTR, and throws FileError on failure. Some file systems reject fsync on a folder, so EINVAL and EROFS count as done rather than as failures. A failed open still throws. Tests should check that writeAtomically still replaces the file and that syncFolder throws for a missing folder.